The data log state of a connection is spread loosely across the dialog: the open/close calls, the active flag, and the GPS block counters are all separate dialog members. Connection helpers and tests have to poke each field by hand. The wanted outcome is that the log's state is owned and reset in one place, so that disconnect, connect and intake reset cannot leave it half-updated.

Right now Disconnect calls dlg.CloseLog(), PrepareConnect clears dlg.m_LogActive to 0, and ResetIntake zeroes m_GpsLogState and m_GpsLogLen directly. Each caller has to know which raw fields make up the log's state. If one is forgotten, the GPS block can carry stale sentences into the next record. The log is moving into its own object that the dialog exposes through Log(), which owns the file, the active flag and the GPS block. So these helpers should call Log().Close(), Log().SetActive(false) and Log().ResetGpsBlock() instead of touching members.

I am keeping the call sites thin rather than adding wrapper methods on the dialog, because the object already has the right operations. ResetGpsBlock should clear both the state and the length together. Close already clears the active flag and returns early when nothing is open, so calling it on Disconnect stays harmless. The test fixture needs the same switch: its setup uses SetLogPath, Open and SetActive(true), and its teardown uses Close. Tests should pin down that after ResetIntake no waiting GPS block is written in front of the next ping record.